The "Edit PL/SQL Script" command and the PL/SQL structures tool are now live in the main window, but the test of the "not available yet" tooltips still checks them as unbuilt. It has to check actions that are still unbuilt, so it stays a real guard against unfinished entries.

The test checks a fixed set of actions by object name. For each one it requires the tooltip to end with the localized suffix (": še ni na voljo" for SLO, ": not available yet" otherwise), to be longer than that suffix, and to match the status tip. Two names in the set are tbPLSQLStru and mmEditPL. The main window now builds both as enabled, wires them to openPlsqlStructures and openEditPL, and enables tbEditPL as well. Their tooltips will lose the suffix, so those two checks would fail.

I am not dropping the two names. I am swapping them for actions that `buildToolBar` still creates with `notBuilt`. tbTableStru and tbWorkSheetScript qualify, and they keep the loop at five names. That matches the `disabled >= 5` check just above it. tbMasterDetail, tbVersion and tbSetup stay. I have not confirmed tbMasterDetail and tbSetup against the toolbar code, so that still needs a look. A separate test already covers mmEditPL and tbEditPL as enabled.